When the savethermodynamics, savedistribution, plot_distrib or plot_thermo line of a data file has a bad period, the fatal error states the rule but not where the problem is. Examples are a number outside ]0,999999], an overlong word that does not start with "coupling", or a plot period below 1. In a long data file the user then has to hunt for the line. These refusals should name the data-file line and quote the offending token, as the element and precipitate errors now do. A wrong argument count on those lines should also name the line.

Today DefinePeriodicOutputs receives only the tokens and the keyword. When token 2 is too long and does not begin with "coupling", or when the parsed period falls outside ]0,999999], it calls error.Fatal with a fixed message. DefinePlotDistributionOutputs and DefinePlotThermoOutputs do the same when their period from tokens[2] is below 1. None of these functions knows which line the tokens came from, so the message cannot say. The cause is that the line number stops at the reader. Kalinor::InitializeOutputsData gets lines[0] from reader.Lines and hands over only the token vector, plus the precipitates for the plot lines.

I will pass the line down. DefineThermoOutputs and DefineDistributionOutputs take a std::size_t line and forward it to DefinePeriodicOutputs. Each refusal there then ends with AtLine(line, Quoted(word)), the same suffix the ChangeElement and ChangePrecipitate messages use. The two plot functions get the parameter too and quote tokens[2]. In the header the new parameter defaults to 0, meaning no line is known, so any caller that has no line keeps compiling. What AtLine prints for 0 probably differs from a real line, and I should check that it does not claim "line 0".

One might catch these errors in Kalinor instead and add the line there. But the checks live in Output, and repeating them would duplicate the rules. Passing the line keeps one source of truth, and it matches how Element and Precipitate now take a line. DefinePlotFinalOutputs has no period and nothing to report. It still takes an unnamed std::size_t because Kalinor calls all three plot definers through one member-function pointer in its PlotLine table. That pointer type gains the third parameter, so all three signatures must match. The header comment marks the parameter as unused.

In Kalinor, the "incorrect number of arguments" refusals for savethermodynamics, savedistribution and the plot lines also get AtLine(reader.LineNumber(0)). Each define call receives reader.LineNumber(0), since only one line of each keyword is allowed. The outputPrecision range can be checked through a ValueRule at read time in the same spirit, so that its refusal also names the line. Non-integer tokens go through IntegerValue, which gets no line here. Whether its own error names the line still needs a look.

Edge cases are the order of the coupling test and the bounds. An eight-digit token that is not a coupling word must still be refused with the coupling message, now quoting that token. A period of exactly 1 or 999999 passes, and 0 or 1000000 is refused with the token quoted. For plot periods, 1 passes and 0 or a negative value is refused. The message text before the suffix stays as it was, misspellings included, so anything that matches on it keeps working.

Tests should feed data files with a savethermodynamics period of 0 and with 1000000. They should check that the fatal message keeps its old start and ends with the AtLine form of the right line and the quoted token. They should do the same for an overlong non-coupling word, for a plot_thermo or plot_distrib period of 0, and for a short argument list. Calling DefineThermoOutputs without a line should also give the message with the line-0 form.